Times shown in the colon formats (formats 1 to 3: hours:minutes:seconds, and the two minutes:seconds layouts) are split into hours, minutes and seconds in floating point after rounding. The value is rounded to text, parsed back into a double, and split with further float arithmetic. The displayed digits therefore depend on a text round trip and on binary error, and can drift from what a person would write. Times should be split exactly: 59.999 must still carry into "1:00.00", and 65.32 must show 5.32 seconds. Number formatting should also not depend on the C library's locale-sensitive printing.

Today `fixedDecimal` gets the 15 significant digits of a value by printing it with `snprintf` and "%.14e". It then pulls the mantissa digits out by position, skipping the decimal point at `buffer[1]`, and reads the exponent after the 'e'. From there it rounds the last kept decimal half away from zero and lays out the result with padding and a sign. In `formatPerfValue`, formats 1 to 3 first run the value through `fixedDecimal` and then back through `readNumber`, so that 59.999 becomes 60.00 before the split and does not show 60 seconds. After that, the split into hours, minutes and seconds is still ordinary double arithmetic on the re-parsed value.

That round trip is where the trouble is. Parsing "3600.01" back gives a binary approximation. The minutes and hours are then taken from that double, and the remainder is formatted again, so every result depends on float subtraction and on the parser. The `snprintf` step also follows the C locale's numeric settings, and the fixed offsets into the buffer quietly assume a one-byte '.' there. `std::to_chars` with `chars_format::scientific` and precision 14 gives the same mantissa-and-exponent shape without locale, so I am switching to it and dropping `<cstdio>`. `to_chars` does not terminate the buffer, so I have to write the '\0' myself before `strchr` and `atoi` read the exponent.

I don't want to round twice or go back through text. I will split `fixedDecimal` into two parts. `roundedDigits` returns the rounded digits of |value| × 10^decimals as a string with no leading zeros, empty for zero. `layOut` pads that string to `intDigits + decimals` digits, inserts the point and adds a '-' when the value is negative and nonzero. `fixedDecimal` keeps its contract by composing the two, with non-finite values still going to `QString::number`. For formats 1 to 3, I take the rounded digits as a whole count of hundredths, or thousandths when `withThirdDigit` is set. I turn that count into a `qint64` and split it with integer division by 3600 and 60 times the per-second factor. The carry from 59.999 into the next minute then falls out exactly, and the leftover units go straight to `layOut` with two integer digits.

Edge cases. The integer path only runs for finite, non-negative values whose digit string is at most 17 characters, so `std::stoll` cannot overflow a 64-bit integer. Negative, non-finite or very large values fall through to the existing split further down. Since the pre-rounding step goes away, I still need to check how that path now handles negative values near a minute boundary. Zero gives an empty digit string, so I feed `stoll` only a non-empty string and otherwise use 0. The leftover units go through `std::to_string` only when they are nonzero, so `layOut` sees an empty string for zero and pads it to "00.00".

The layout has to match what the old path produced. Format 1 writes unpadded hours, a colon, then minutes padded to two digits. Format 2 pads minutes to two digits, and format 3 pads them to one. Seconds always get two integer digits and the chosen number of decimals. Format 8 and the other callers of `fixedDecimal` should not change.

Tests should cover several cases. 59.999 should give "1:00.00" in format 3 and "0:01:00.00" in format 1. 65.32 should give a seconds part of "05.32". 3599.995 should carry into the hour. 14.125 with a third digit should give "14.125" seconds, and without one it should round to "14.13". Zero should print all zeros with no sign. A value with more than 17 rounded digits, a negative time and a non-finite value should each still produce the fallback output. `fixedDecimal` itself should still print 14.125 as "14.13" and 65.32 - 60 as "5.32".